The window offers no way to get a groove out of the instrument. A user who wants the song or the looped pattern as audio, as per-voice stems, or as a MIDI file for a DAW has to leave the UI for the command-line renderer. Add an EXPORT control in the editor that offers these, without disturbing the existing layout.

The editor already carries the transport, mixer, synth, sequencer and drum controls, with CLEAR buttons at the right of the synth-pattern and drum captions. Export itself lives in a separate menu component built on the processor, which I declare beside the other buttons. Here I only need a button that opens it, with a tooltip naming what it exports. The placement has to go where nothing moves. The bass synth caption, sections[1], has no hint text, so its right end is empty. I carve 70 pixels off that end with withTrimmedLeft and reduce by 2 vertically, as the CLEARs are. Taking it from any of the other captions would collide with a hint or the pattern name boxes.

A test should pin the exact bounds, check that they lie inside sections[1], and assert that that caption's hint is empty. It should also check that no other visible child of the parent intersects the button. The focus-count test gains one control.